The placeholder fill and the table fill each follow only one fixed behaviour. Some reports need slightly different steps. Their figure cells are rendered from the value's plain text, so text that is not a number stays as it is. Their replace-all passes Forward:=True. Their fill looks up table 1 again for every cell instead of once. Callers should be able to choose each of these, and existing callers must keep exactly today's results. The tests for several reports need the same test setup, which should be shared rather than copied.

Today each entry in kBlocks carries its own ValueText. Block 1 reads its values as Plain, and blocks 2 and 3 as Money, which is Format with "##,##0.00". replacePlaceholders reads the placeholder and value cells for each pair, sets the Find text and the replacement text, and calls Execute with ReplaceAll only. fillReportTable fetches Tables().Item(1) once before its loops. It then writes the 96 figures into rows 3 to 26, columns 3 to 6. If that single fetch fails, every cell is skipped.

I need three variations, and all of them must be chosen by the caller. Putting the text kind on each block is the wrong axis. What differs between reports is how the figure blocks are rendered, not which blocks are figures. So each block only records whether it holds figures, and block 1 always stays Plain. The caller passes a ReplaceStyle that holds the figure kind and a forward flag. When forward is set, Execute also gets the true argument; otherwise the call is unchanged. The table lookup becomes a TableFetch choice of Once or EachCell. In the EachCell case I reset the optional and fetch again before each cell. A failed fetch then skips only that cell, and the next cell retries. The defaults are Money, no forward, and Once, so current callers behave exactly as before. The format string moves into a constant because two cases now use it.

The new text kind, PlainMoney, first converts the value with CStr and then formats that string with the same pattern. Format passes text that is not a number through unchanged. I write valueText as a switch with a fallback nullopt after it, so a future enum value cannot fall through silently. Edge cases stay as they are. Error, object and array values still give nullopt, and an empty value still gives an empty string before any formatting. If CStr or Format throws, the catch still returns nullopt, and that pair runs no replace-all.

The header comments on ValueText, the two function declarations and the new types need to describe all of this. The report tests currently define their world, the folder of built templates, and the cellText and headerText helpers inline. They need to be shared so that other report tests can use them. I move them into a common report test header and use that namespace. Other callers of these two functions probably compile unchanged because of the defaults, but that still needs a check.

Tests should pin down several things. With default arguments, the filled documents must be identical to the current ones. PlainMoney must format a numeric value and pass a non-numeric text through unchanged, and an empty cell must give an empty string. With forward set, the replacements must still land in the document. EachCell must fill all 96 cells the same way Once does.